The rule for when a number in FBX text can go through the fast fast_float path is written twice: once in the number-text helpers and once in the text-array reader, which builds it from its own character-class bits plus a separate leading-'+' test. The two copies have to be kept in agreement by hand, and if they drift, array values stop matching what strtod gives. There should be one definition that both places follow.

Today readTextArray treats a token as plain when the classes it has seen include neither kHash nor kOther and it doesn't start with '+'. recordio has its own private plainReal, which lists the allowed characters (digits, '.', 'e', 'E', signs) and also rejects a leading '+'. readPlainReal trusts its caller, so any gap between the two rules means fast_float quietly reads something strtod would read differently. I'll move the leading-'+' and empty-range checks into readPlainReal itself, and make the character test a public constexpr plainRealChar. readReal then uses std::all_of with it.

In the array reader I don't want a per-character scan on the hot path. Instead I'll add a kNotPlainReal bit (128), computed in the TextClasses constructor from plainRealChar. It gets ORed onto every non-separator class whose character isn't allowed, so the existing class bits stay as they are. The per-token test is then a single bit check on `seen`, and the '+' test goes away because readPlainReal handles it. The '#' handling after conversion doesn't change. Tests should check that tokens with a leading '+', '#' forms, and stray characters all come out the same as strtod, and that plain tokens still convert.